The report query description mixes three concerns behind bare integers. Properties, modes and comparisons are passed around as numbered codes. Each property carries a raw record field number and a hand-picked reading form. The description also holds widget and window object names. A mistyped code or field index compiles silently, and the engine, the builder windows and the data layer all depend on the same magic numbers. I want properties, modes and comparisons to be distinct named values. Values should be read through the data layer's own notion of a record figure, and UI object names should live with the UI. Report output must not change.

Today every `QueryProperty` is a bundle of an int `code`, the object name of its option button, a caption, an int record `field`, a `ValueForm` and the opening of the query sentence. `QueryKind` adds the builder window's object name and a `nameField` index (0 for items, 2 for credit and cashier). Callers use the `QueryCode` namespace, where Absolute and Relative are 1 and 2, the comparisons run 1 to 5, and `CurrencyProperty` is 1. The engine's `readValue` switches on `ValueForm` to read a field as currency, as a whole number rounded halves-to-even, or as raw milliseconds, and it maps NaN to 0. The window finds its buttons with `findChild` by string. Nothing ties a code to a kind except `QueryKind::property(int)` returning nullptr.

The root problem is that the query description is the only place these numbers meet, so it ends up knowing about record layouts and widget names. I'll give it a `ReportProperty` enum with one value per property, plus `QueryMode` and `Comparison` enums. Each property will name the record figure it reads rather than a field index and a form. How a figure is read then belongs to the data layer's figure reader. I still need to check that this reader keeps the same rounding for whole counts, the raw duration, and the NaN guard that `readValue` had, because the sort depends on them. Where the name field is read from once `nameField` is gone also needs a look, probably the same figure module.

I could keep int codes and simply check them more carefully, but that leaves the engine switching on numbers. I could also keep button object names in the table and keep using `findChild`. Neither removes the coupling. So the window name and the property-to-button mapping move into the builder window, which already owns `Ui::ReportBuild`. There the credit and cashier builders' reuse of the item buttons is stated explicitly. `takes(RecordKind)` goes away with the `DataRecord` include, so whatever used it needs checking against the figure-based reading.

Numbered codes don't vanish entirely, since callers still speak in them. I'll add `propertyOfCode`, `modeOfCode` and `comparisonOfCode`, each returning nullopt outside its range. Property codes stay positional: code 1 is the kind's first property, matching the old numbering. Comparisons map 1 to 5 onto the enum in the old constant order, GreaterThan through EqualTo. `kindOf` gives each property its kind, with the item cases falling through to Item so a stray enum value still lands somewhere. `queryProperty` looks a property up in its kind's list and falls back to the first entry, which should never be needed.

`isCurrencyProperty` has one subtlety. The old `CurrencyProperty = 1` rule makes only the first property of each kind (Item Cost, Balance, Amount Sold) take a money value in the value box. Total Spent was read as currency, but its typed value is compared as a plain number. The new predicate must cover exactly those three and not Total Spent, and the header comment should say so.

Tests should pin down the following. For each kind, `propertyOfCode` maps codes 1..n to the properties in button order and returns nullopt for 0 and n+1. `modeOfCode` accepts only 1 and 2. `comparisonOfCode` accepts only 1 through 5, in order. `kindOf` agrees with the kind whose list contains the property, and `queryProperty` returns the matching caption and sentence. `isCurrencyProperty` is false for Total Spent. The engine should also give the same selections and line values as before for each property, including a halfway count and a NaN figure.